The year view's main window can be shrunk until its text becomes unreadable. The month blocks' font then sits on its 8-pixel floor and no longer fits, and the toolbar strip can clip the date heading, the year entry, the arrows or "Today". The window needs a minimum size that keeps everything legible.

LargeFontHeight clamps the month font to kSmallestFont, an 8-pixel constant local to this file. Because of that clamp, a caller cannot tell whether an area is really tall enough or whether the floor is hiding overflow. To compute a minimum client size, the year view has to search for the smallest height where the unclamped font already reaches the floor. So I am splitting the formula into FittingFontHeight, which returns the raw ((h/3)-2)/8*90/100, and keeping LargeFontHeight as the clamped wrapper. Drawing keeps using the clamped value. I am not adding a flag or an out-parameter to LargeFontHeight, since a separate pure function is simpler to test and to reuse. kSmallestFont moves to the header as an inline constexpr so the minimum-size code and the tests can use it.

SmallFontHeight still depends on kSmallestFont and now reads it from the header. The header comment for these font functions needs updating too. A test should resize the window below its minimum and assert that FittingFontHeight of the month area is at least kSmallestFont, and that the strip's texts fit.